The node and arc readers treat only LF (or CR LF) as a line end, so a file saved with old Mac-style lone CR ends loads as one long record. A file saved in UTF-16 is read as garbage instead of being refused with a clear reason, and lines that carry no code or are cut short turn silently into nodes with empty fields. The readers should accept all three line ends, refuse UTF-16 files with a message, and report and skip unusable lines. The randomized read checks must reflect that behaviour rather than the old assumptions.

The randomized test helper `Enregistrements` counts expected records by counting '\n' bytes and adding one for an unterminated tail. `LitEtVerifie` then asserts that both reads succeed and that `NbNoeudsLus` equals exactly the smaller of that count and 3000. It also expects the "premiers noeuds ont été lus" message only when there are more than 3000 lines. Once the readers split on LF, CR LF and lone CR, refuse UTF-16 input and drop lines without a code, every one of these assertions is wrong for random bytes. A stray '\r' adds a record, a stream that happens to look like UTF-16 makes the read return nothing, and a junk line no longer becomes a node.

The record count has to mirror the splitter exactly. Each '\r' ends a record. A '\n' ends one unless it directly follows a '\r', because then it is the LF of a CR LF. The trailing unterminated record is added only if the last byte is neither '\n' nor '\r'. I'm writing this as a simple indexed loop over the bytes, not as a count of LF plus a count of CR. Subtracting the "\r\n" pairs would work, but the loop reads directly as the rule. Edge cases such as "\r\r\n" or "\n\r" fall out of it naturally.

For the node file, a failed read is no longer a test failure. It must come with exactly one message containing " est codé en UTF-16 ", and the check stops there. When the read succeeds, the node count can only be bounded above by min(lines, 3000), since some lines are dropped. If fewer nodes than lines were read and the 3000 limit was not reached, at least one "ignorée" report must have been emitted. Under 3000 nodes, the "premiers noeuds ont été lus" message must not appear. I can't assert it appears above 3000 lines any more, because dropped lines can keep the count under the limit. The arc read gets the same UTF-16 refusal branch. Its existing bound against `Enregistrements(arcs)` then automatically uses the new CR-aware count.

These property checks only bound behaviour. The exact semantics belong in targeted tests elsewhere: the splitting cases for lone CR, files with CR, LF, CR LF and mixed ends, and UTF-16 with and without a mark in both byte orders. The existing short-line node test probably needs a code at the right column, because a line with no code would now be skipped.